Several of the C++ test files have drifted from the project's clang-format style. Lines run well past the column limit, a trailing comment is padded with extra spaces, and one include list is out of order. In the pour/break-rules tests, the table of break cases is hard to scan because each case's name, input and expected rows are crammed onto one long line. The wanted outcome is that these files match what the formatter produces, so a format check reports nothing and later edits don't drag in unrelated reformatting. Test behaviour must not change.

In the pour tests, `BreakRulesTable` builds a vector of `BreakCase` entries. Most of them are written as a single line holding the case name, the input paragraphs and the expected rows, for example "chinese fills rows of ten" with `Repeat("中", 25)` and its three expected rows. Those lines are far longer than the rest of the file. A few other spots overrun as well: the `RowTexts(box)` comparison in `RepouringFromAnEditedRowChangesOnlyWhatFollows` and the `text` vector in `DamagedTextNeverLosesCharactersOrHangs`. There is also the caret line in `EditedFreeBoxKeepsCaretAndSelection`, whose `// after 15 characters` comment is padded with six spaces where the style wants two.

No logic is wrong here. The files simply do not match what the formatter produces. Other test files in the same tree have the same problem: long `EXPECT_EQ` calls, a one-line `Push` helper, and `recording_canvas.h` sitting between `engine/model` headers instead of in sorted order. It makes sense to fix them all at once so the whole test tree is formatter-clean together.

I considered hand-wrapping only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce a noisy change. So I apply the formatter's output as-is. For the break-case table, this puts each long case on three lines: name, input, expected. Short cases like "paragraph mark starts a row" and "empty paragraph" already fit and stay on one line. The table stays readable because each case's input and expectation still sit next to each other.

The thing to watch is that formatting must not change meaning. Nothing in this file changes any token. The `Repeat` counts, the strings with full-width punctuation and brackets, and the `TextPos` and selection values stay exactly as they are. Only whitespace and line breaks move, and the `(Rows{...})` parentheses are kept, so the macro still sees a single argument. In another file, the BOM literal `"\xEF\xBB\xBF" "from a server\r\n"` gets split across lines but stays as two adjacent literals. That matters: merging them would let the hex escape swallow the following "f". Adjacent literals still concatenate, so the value is the same.

Some of the formatter's output elsewhere is less pretty. For example, a `// --- Geometry ---` banner comment gets reflowed onto two lines. I accept that rather than fight the tool file by file. The include reorder is also safe, because the headers don't depend on each other's order. The only other thing to confirm is that the build still picks up every moved header.

There is nothing new to test. The check is that the pour, RTF table, shell settings, CLI input, undo record, text object and formula suites compile and behave exactly as before, and that running the formatter over these files afterwards produces no further changes.